The C++ sources are not laid out to a single style, so formatting drifts from file to file and review diffs pick up whitespace noise. I want the code to match the project's formatter settings, with no change in behaviour, so that later changes stay easy to review.

The loader in NativeAudioLibrary::load resolves each exported entry point with a chain of resolve calls joined by &&, one per line. The other sources differ in other ways. Some put a function body on the same line as its signature. Case labels are indented in one place. Array initialisers are packed into columns. That is probably how people wrote them by hand. I am running the formatter over the whole tree and keeping whatever it produces. I am not hand-tuning lines back into the old shape, because every later formatter run would just undo that.

In this file the only effect is that the Pause and Stop resolve calls end up on one line. The names, the numbers and the order of the && chain stay exactly the same. The chain stops at the first resolve that fails, so keeping the order is what matters. A rebuild and the existing tests should pass unchanged. No new test is needed.